When the read-back check finds rescued bytes missing on the destination, those done bytes go back to untried in the map. The map's status, however, can still say the rescue finished. A later run, whether ours or another tool's reading the same map, may then skip them. After lost bytes are forgotten, the map should say copying is under way from its first untried byte.

Today `ForgetRescued` works out each lost destination range in source terms, clamps it to the domain, and marks every done subrange untried. It never touches `map().status`, so a map that ended with the finished phase keeps it even though it now has untried bytes. I'll move the per-range forgetting into `RescueState` as `ForgetDone(range)`. That puts the clamping, the marking and the status reset in one place that a unit test can reach, and `ForgetRescued` becomes a loop over it. After marking, I look up the first untried byte in the whole domain, not just in this range. I set the status to that position with the untried phase. Doing this once in `ForgetRescued` after the loop would also work, but then the invariant would live outside the state. The lookup cannot come back empty, because it only runs after at least one done range in the domain was marked untried. When the range holds no done bytes, or falls wholly outside the domain, the method returns early and leaves the status alone.

A test should build a finished map with some bad bytes. It should forget a range and see the status become untried at that range's start. It should then forget a range that starts before the domain and see the position move to the domain's start. It should check that the bytes just outside the range stay done and that bad bytes stay bad. Pending should count only the forgotten bytes. Ranges with no done bytes, or outside the domain, must keep the finished phase.

Separately, a rescue that was stopped should not be read back at all. `OpenAndTransfer` needs that condition, and it should still check non-rescue copies.